The adjust dialogs come out badly laid out. Text is drawn in Qt's default font, not the small font the dialog templates were designed for, so labels are too large for the positions they were given. The name field and the buttons on the right sit at a fixed horizontal position that only fits one dialog width. On narrower or wider variants they overlap or leave gaps. The dB scale texts beside each level slider also fail to line up with the slider positions they mark. The dialogs should match the templates' font and placement at every supported width.

Today CAdjustDialog sets its fixed size from the width it is given, but the "Name" static starts at dialog unit 340 and the name edit at 375, with a width of width - 385. The Graphic EQ and Send buttons are also placed from buttonsX = 340. Every right-hand element is therefore anchored to a left offset that only suits one width. When width changes, the edit stretches or shrinks and the buttons stop sitting against the right edge. The dialog also never sets a font, so it inherits Qt's default, while the DluRect conversion assumes the templates' "MS Sans Serif" 8 pt metrics.

For the font, the project is adding a shared helper that sets the dialog's font to the default face at 11 pixels. The other dialogs call it too. Here I call it right after setFixedSize and before any child is built, so every label and button inherits it. For the right-hand block I anchor to the right edge. The label goes at width - 185, the edit at width - 150 with a fixed 140 units, and the buttons are also placed from buttonsX = width - 185. The Send button at buttonsX + 90 with width 80 then ends 15 units before the right edge at any width.

The scale texts are the subtler part. They are placed by dividing SLIDER_H - 12 into six equal steps from SLIDER_Y + 2, a guess in dialog units that ignores the real slider style. Qt maps values onto the slider's height minus the handle length, offset by half the handle. I will ask the style for PM_SliderLength, compute span as the slider height minus the handle, and use QStyle::sliderPositionFromValue for each value LEVEL_SLIDER_MIN + 12 * i. I then centre each label vertically on that y. The label is still created through MakeStatic with DluRect for x and size, and then moved. This only works if the slider geometry is already set when the loop runs, which it is, since the geometry is set earlier in BuildColumn. I considered tuning the constants in the old formula, but that would only match one style, so I am not doing it. I should check whether the slider's inverted appearance matches the sliderPositionFromValue direction. The values step by 12 and the comment ties them to +6 dB down to -30 dB, so I should confirm the direction, and whether the slider range is exactly six steps of 12.

A test should build the dialog at two different widths and check that the Send button's right edge keeps the same distance from the dialog edge. It should also check that each scale label's centre equals the handle centre when the slider is set to that label's value, and that the dialog's font pixel size is 11.